The card list in the "Volantes" tab lives in the tab widget itself. The tab holds the list, its model, the card file name and the folder the dialogs start from. It opens, saves, adds and deletes cards through file dialogs and message boxes, and the counters are passed around as label text. As a result, palpitron-cli and the generation code cannot work with the cards without the window. The cards, their file, the counters and the bet settings should belong to the open game document, with the same behaviour as today, and the tab should only show them and forward clicks.

Today TabVolantes is built from a TMain pointer. It creates its own ModeloCartoes over a member ListaCartoes and copies QuantidadeMinimaApostas from TMain through a signal. It owns a ControleGeracao. It keeps m_arquivo, m_pasta and m_nomeProposto for the card file. Opening, adding and saving all go through FileDialog and MessageBox with TMain as parent, and they read and write through ArquivoCartoes. After opening, adding or deleting, the tab recomputes the counters into its three labels and enables or disables the "aposta mínima" actions. Deleting a row marks the game document modified by reaching through m_main->documento().

That coupling is the core problem. The state that describes the game's cards sits in a widget, so nothing without a window can open, save or filter cards. ControleGeracao even finds the counter labels by object name and reads their text to rebuild a Contadores, then writes it back. The tab also watches its own tooltip through an event filter, and clears m_arquivo and disables "Salvar" when the tooltip becomes empty. In effect, the label hint acts as the source of truth for which file "Salvar" writes to. That is fragile, and it cannot be reached from outside.

Documento already owns the game models, the game file and the modified flag, and it asks its Interlocutor instead of opening dialogs. So the natural home for the card list, its model, the counters, the card file, valorAposta and quantidadeMinimaApostas is the document, with properties and change signals. I could keep the list in the tab and just expose signals, but that would leave the CLI unable to use the commands. I could also keep reading labels and only move the file commands, but then the counters would still live in widget text. Instead, the tab takes a Documento*, uses documento->modeloCartoes() for the list view, and connects to contadoresAlterados, arquivoVolantesAlterado and apostaMinimaAlterada. It calls each display slot once at construction so it starts in sync. The click handlers become one-line calls: AbreVolantes, SalvaVolantes or SalvaVolantesComo depending on the tag, AdicionaVolantes, and ExcluiVolante. The event filter and all dialog code leave the tab.

Several behaviours must survive the move into the document. "Salvar" with a known file writes straight to it, and without one it asks for a name. The proposed name falls back to the game's card file, via ArquivoJogo::ArquivoVolantes, or to the folder. The proposal resets after each save dialog. A "Texto 1X2" export remembers only the folder and never becomes the file "Salvar" targets. Opening or saving in the volantes format sets the file and enables "Salvar". Clearing the cards clears the file and turns the minimum-bet switch off. An empty file name must disable both the button and the menu item and clear the tooltip. For deletion, the tab should only forward a non-negative row, and the document should mark itself modified and refresh the counters only when the model actually removes the row.

Other code has to follow. ControleGeracao should now be built by TMain from the Documento. It should read restrictions, groups and the grid from the document, and it should stop reading and writing counters through labels. Generating and "Aplicar Restrições" no longer pass through the tab. The popup action should reach the generation code some other way, probably through an aplicarRestricoes signal on the tab that TMain forwards; I need to check that wiring. TMain must push its bet value and minimum into the document rather than into the tab. Any caller of the old TabVolantes methods, such as AbreVolantes, GravaVolantes, LimpaVolantes or the Substitui functions, needs a look, and the Contadores fields are now read through texto().

Tests should drive Documento without widgets and pin down the following. After opening a file, the card-file property changes and its signal fires. Saving with a file set writes without asking. A Texto1X2 save leaves the card file unchanged. Deleting a valid row marks the document modified and updates the counters. Changing quantidadeMinimaApostas reaches the model. Cards below the minimum toggle apostaMinima.